Source planning runs on one thread only, so large runs take longer than the machine needs. Editions that support workers should let users choose a thread count with -j, defaulting to the processors the process may use. A Ctrl-C must still reach the run and end it cleanly.

The interrupt header today offers slots, child tracking and an at_interrupt hook, all built around a single run thread. Adding planning workers raises two platform questions. The settings code needs a default job count. I want that count to be the processors this process may actually run on, not the machine's total, so a restricted affinity mask or cgroup is respected. The result must be at least 1. The workers will probably open files, so the planner likely wants the descriptor limit too. Windows has no rlimit, so it reports a fixed figure. A failed getrlimit yields 0, which callers still need to handle.

The second question is POSIX signals, which go to an arbitrary thread. The handler expects to interrupt the run's thread, so workers have to start with the caught signals blocked. I do this by blocking them around thread creation and unblocking afterwards, rather than handling them in every worker. On Windows both calls do nothing, because the handler has its own thread. Tests should check that usable_processors never returns less than 1. They should also check -j parsing: a missing value, 0, non-digits and values above max_jobs each fall back with a warning, and an edition without workers rejects -j.